The grid's value-to-text conversion is slow on large lists and is written twice. Search text and export can convert a million values for 100 000 rows. Each conversion builds a temporary QString, and every cell also compares its column's display format name as a string. The rules that decide whether a value counts as null, integer, float, date, text or anything else are repeated between this file and the sort code. I want one shared classification and one shared way of producing a value's text, so the hot paths can skip temporary strings. Displayed text, comparisons and sort order must stay exactly as they are.

Right now this file has its own ValueKind enum and a kindOf function that map QVariant type ids to kinds. VSTValueText switches on that kind. Null gives an empty string, integers go through QString::number and floats through formatFloat. Dates get the locale date from formatDate, plus a hand-built hh:mm:ss clock unless the time is exactly midnight. Strings, and anything else, go through toString. The sort code keeps a parallel KeyKind with the same type-id table, and its comment promises the kinds order exactly like VSTCompareValues. That promise only holds while the two tables are kept in step by hand.

The cost comes from always producing a QString. Search and export then probably convert it again, to folded UTF-8 for instance, so every value pays for an allocation it does not need. Search, export and display must also agree on the text. So I want one routine that writes a value's text into a sink, with the string result as just one kind of sink. VSTValueText becomes a thin wrapper: it wraps a local QString in a string sink and calls the shared append routine. For plain strings it hands back the variant's own QString, so implicit sharing means nothing is copied. That shortcut is only sound because valueKindOf reports Text solely for the QString type id, so the cast on constData is valid. Having the other paths call VSTValueText and convert its result would be simpler, but it keeps the temporary string I want gone.

This file drops its local enum and kindOf and uses the shared ValueKind and valueKindOf, in both VSTValueText and VSTCompareValues. The sort code drops KeyKind. There, Mixed becomes Other, and Null gets an explicit case in the switch that falls back to VSTCompareValues. VSTGetCellText stops comparing "BYTES" and "SECONDS" against the column's DisplayFormat and switches on the model's parsed display format instead. The model still needs a look to confirm it parses that once, case-insensitively, and maps anything else to the plain format.

The edge cases are the ones the old switch handled. The shared routine must append nothing for an invalid variant. A date or datetime at midnight must show the date alone, and other times must keep the zero-padded clock after a single space. Floats must keep the locale's decimal point and the current digits. Values of any other type must still come out as toString would give them. The compare function keeps its null-first rule unchanged.

Tests should check that VSTValueText gives byte-for-byte the same text as before for several cases. These are integers of every width, doubles, floats, a QDate, and a QDateTime both with and without a time part. They also cover a QString, an invalid variant, and some other type. Bytes and Seconds columns should still format through formatSize and formatIntervalSec, including lower-case format names if the model accepts them. Sorting a column with mixed integer and float values, or mixed other values, should give the same order as VSTCompareValues.